On X11 under a window manager such as kwin_x11, the status strip can fail to follow a panel at the top of the screen. This happens when the panel changes just after the strip moves, before the window manager has counted the strip's new reserved band in the work area. The panel's news is then lost. The strip stays where it was, the work area starts in the wrong place, and a bare band or an overlap is left. The strip should end up just under the panel, with the work area just under the strip, however soon the panel changes.

Today PanelsFollower::report treats a report differently depending on whether the work area's top matches the strip's band. If the band is absent, or the top differs from it, the top is taken as the panels' own, and the follower places the strip if that top moved. Only when the top equals the band does it ask whether the report is news, and that test is just bandsNews. Suppose the panel changes while the work area still shows the old layout, so the top is below what the panels give but above the band not yet counted. That report goes down the first path and its news flag is dropped. The next report, the one that finally counts the band, has a top equal to the band and no news flag. It looks like an echo, so nothing rechecks where the panels are.

I plan to keep the news rather than try to work out the panel from the later report, which cannot separate the panels from the band on its own. When a report carries bandsNews, has a band, and has a top above that band, I set a pending flag. The next report that matches the band consumes it with std::exchange and is treated as news. That way it probes as before. Any other report on the first path clears the flag, so a stale flag cannot turn a later real echo into news. The header comment on the echo rule needs the same exception spelled out.

The table tests should pin the kwin_x11 sequence. A report of 41 arrives after the band moved to 65 but before it was counted, and gives none. The counting report at 65 then gives probe. After that, a plain echo at 51 is still none. The X11 test gets a hurried manager that changes the panel as soon as the strip reaches the panel's edge, before follow() runs. A final settle checks that the strip and work area end correctly once the panel is gone.